Two integration test fixtures each set up their own copy of the same environment. One drives the main window through a simulated serial logger for fault handling, the other for a normal log download. Each builds the temporary home folder, switches the working directory, sets the config location, creates the serial link, settings, pause, data-file state, fake dialogs, window and logger simulator, and then tears them down again. The copies can drift apart. Both suites should share one setup and keep only what is specific to each suite.

Right now `WindowFaultOverPty` and `WindowLogOverPty` both derive from `::testing::Test` and declare the same members. There is the `TempFolder home`, a `ScopedEnv` that points `XDG_CONFIG_HOME` at it, and `PosixSerialPorts` limited to `home / "dev"` so only the simulated COM3 is visible. After that come `SerialLink`, `LoggerSettings`, `SleepPause`, `DataFileState`, `test::FakeDialogs`, a Polish `MainWindow` and a `sim::LoggerSim`. Each `SetUp` saves the current path and changes into `home`, then calls `logger.setState` and `logger.start(3)`. Each `TearDown` stops the logger and restores the path. The only real differences are the logger state, the pre-existing `logger.txt` in the fault suite, and the helper methods.

I'll put the shared members and the working-directory save and restore into a base class, `testing::WindowOverPty`, in a new header under tests/integration. It gets a `StartLogger(state)` helper that sets the state and starts COM3. The header has to keep the member declaration order so the ports, link and window are built after `home` and the env override exist. It also has to stop the logger before the directory is restored. Derived `SetUp` now only builds the state, and the fault suite writes `logger.txt` first.

One thing to watch is that the base `SetUp` must run the `ASSERT_TRUE` on `QDir::setCurrent` before the derived `home.file` call. That call uses an absolute path, so ordering matters less for it, but the logger start should still come after the directory change. The derived `SetUp` therefore probably needs to call the base `SetUp` first, or the directory change moves into the base constructor. I need to check this. The existing tests must still pass unchanged. That is the check that the shared fixture behaves the same as both old copies.